Several screen files each define their own file-private helpers and constants under the same short names: text_colour, name_bytes, Choice, draw_member and others. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. The party sheet screen (HYOJI6) is one of the offenders. Its private names should be unique across the project so the files can be combined, and what it draws must stay exactly the same.

HYOJI6 clears the screen, calls CCHEC3, sets the text colour to yellow through text_colour, and then calls draw_member for each party slot from 1 to party_size. draw_member draws an outline box in outline_colour with a gray fill inside it. It prints the slot number and cuts the member's name to name_bytes (12) at a character boundary, then prints class, alignment, level and so on. All of these live in an anonymous namespace, so on their own they never clash. But the two-rows status file also defines text_colour and a function called draw_member, and other screens define name_bytes and Choice. Once the sources share a translation unit, each of these becomes a redefinition.

The fix I want is to give this file's private names a sheet_ prefix: sheet_text_colour, sheet_outline_colour, sheet_name_bytes and draw_sheet_member. The other files get the same treatment with their own prefixes (two_rows_, reference_, catalogue_, entrance_). I could wrap each file in a uniquely named inner namespace instead. The other files already take the prefix route, though, so I'll follow it to keep the code base consistent. I'll leave box_colour alone for now, but I still need to check that no other file in the combined unit defines it. The public HYOJI6 keeps its name and signature.

Nothing about behaviour should change. Every value stays the same: yellow text, white outline, gray box, a 12-byte name cut. The draw order and coordinates stay the same too. A test should pin down that the combined build compiles. It should also show that the sheet renders the same output as before for a full party and for a short one, including a name whose 12th byte falls inside a double-byte character.